The benchmark's local test server ignores failures when it sets up its loopback listening socket. If binding, listening or reading back the port fails, the benchmark keeps running against a bogus port and yields confusing failures or meaningless numbers. Setup should stop with a clear error naming 127.0.0.1. Some small cleanups that linters flag in the same file can be made at the same time.

The server's constructor binds m_listener to INADDR_LOOPBACK with port 0, calls listen with a backlog of 4, and then uses getsockname to learn which port was chosen. None of these return values are checked. If any call fails, m_port is set from a zero or stale sin_port and the Serve thread starts anyway. Its accept then fails or never returns a client, and the fetch benchmarks end up measuring connection errors. I'll check all three calls in one condition and throw std::runtime_error("cannot listen on 127.0.0.1") before m_port is set or the thread starts. Throwing from the constructor is cleaner than an assert because it also works in release builds, and it keeps the thread from starting against a dead socket. That requires including <stdexcept>. socklen_t length now has to be declared before the combined check, since getsockname needs it. Whether the listener descriptor is closed when the constructor throws still needs a look, because the destructor won't run.

While I'm in the file, I'll write the 64 KiB buffer size as size_t{64} * 1024 so the multiplication is done in size_t rather than int, which silences a widening-conversion warning. I'll also expand the one-line ResetPeak body to match the formatter. There is no real test for the failure path. I'll just make sure the benchmark still binds and runs normally.